If a widget's own exit hook moves its parent under another running node while that parent is leaving, the widget ends up not running even though its parent now runs under the new node. Its protected children stop too. The widget and its protected children should run again, and stop normally when the new branch leaves.

Today Widget::onEnter refreshes size and position, then returns early if _parent changed or _running is set. The _running check is meant to catch a child's size hook re-adding and entering the widget already. But _running is also still true while the widget's exit is under way. So when the child's exit hook moves panel under `to`, the child's onEnter sees _running and returns. Its exit then finishes, and the child is left stopped under a running parent.

I'm keeping _running as the test but exempting a widget whose exit is in progress, which the `_marks.exiting` flag tracks. Because _running no longer proves a nested entry happened, I take a mark before updateSizeAndPosition and check enteredSince(mark) to keep skipping a second entry. The exit path probably needs a matching rule: set `exiting`, and stop once the hook has re-entered the widget. That still needs a look. The test covers both a plain Widget and a Layout child. It checks that panel, child and its protected node run afterwards, and that child and the protected node stop when `to` leaves.